Startup can only bring up the large console: it always records console model 1 and always builds the large main window. Other consoles need the same startup steps, with the screen checks, the port setting and recording which console is in use, but with their own model number and their own window. That way a second console can launch without duplicating the startup code.

Today startup::Main checks the screen and warns on a wrong density. It resets state.userCommPort and then loads it from readUserCommPortSetting. It hard-codes state.consoleModel = 1 and creates a console_large::MainFrm_Big, which it shows and never deletes, because its unload ends the program. Nothing in those steps is specific to the large console except the model number and the window class. So I'll add an overload that takes the model number and a std::function that builds a QWidget. The existing Main() will forward to it with 1 and a lambda making MainFrm_Big, so current callers behave exactly as before. A callback is better than a template or an enum switch here, because startup then stays free of knowledge about each console's header.

The header needs <functional> and a forward declaration of QWidget. consoleModel is narrowed to quint8 when stored, so callers should probably pass small values. The window-lifetime comment still holds for any console built by the factory. Tests should pin two things. Main() must still record model 1 and show a window. The overload must store the given model and show exactly the widget the factory returns, and it must return false without calling the factory when the screen check ends the program.